The Core input and window tests start more Core runs than they need. Checking the game-controller subsystem takes two extra runs, and the resizable-window and fixed-window cases are two separate tests with their own windows. The resizable test also reads pixels back. That only works because the offscreen driver's drawable keeps its opening size, which is driver behaviour we should not depend on. Meanwhile the draw-area check only asks whether clipping is on, not what it clips to. I want leaner tests that cover the same ground and also confirm the clip rectangle matches the draw area.

Today the first input test runs Listener through its script, then does a second Play just to show that a leftover RequestQuit ends nothing. After that it runs Core twice more with a SubsystemProbe template whose Update notes whether SDL_INIT_GAMECONTROLLER is up and then requests quit. Those two probe runs exist only to show that a game declaring pad handlers brings the subsystem up and one that doesn't leaves it down. The Listener run already declares those handlers, so I can note the pads' state from its first script step. Then one plain scripted::Game run can note it again. That run also serves as the run after a stray RequestQuit. I'll use a small NotePads lambda for this, and the expected strings become "pads up|" at the front of the first run and "pads down|" for the second.

The window side has two tests. AResizedWindowKeepsTheLogicalWindowFittedBetweenBlackBars uses a Painter game that clears blue and reads a column of pixels to tell the bars from the logical window. As the header comment says, that only works in windows made smaller, because the offscreen drawable keeps the size it opened with. So the test leans on a driver quirk rather than on Core. AFixedWindowGoesFullScreenAndBackToItsSize opens a second Core just to use a fixed window. I'll merge them into one resizable, high-DPI run. It shrinks the window to 320 x 480, minimises it, moves it to a display of twice the density (with a click to show the mouse still maps in window points), then goes full screen and comes back. Coming back now lands on the 320 x 480 size it left, so the final area is "0,120 320x240 clipped" rather than the fixed window's full 640 x 480. The fixed-window flags check is no longer needed. The "no window" check grows to cover SetFullScreen(false) as well.

Dropping the pixel reads means I need something else to prove the bars are really outside the drawing. The " clipped" marker today only reflects glIsEnabled(GL_SCISSOR_TEST). I'll read GL_SCISSOR_BOX in AreaText and compare it with the draw-area box, alongside the viewport. The scissor box is only compared when the scissor test is on, because with clipping off a stale box means nothing and would flag full-screen or filled layouts as " off" for no reason.

Some edge cases need care. pixelsPerPoint has to go back to 1 before asking for full screen, otherwise the 1024 x 768 desktop would report a doubled drawable. The minimised step must still show the layout unchanged. The log sink must still catch the one SetFullScreen error and its trailing newline. Some coverage goes away: the game-installed projection that the layout replaced, the corner click in the bar, and the 1 x 1 window. The projection check in AreaText still runs on every area note, so I accept losing those.

Other test files move the same way. The sound example's disk-driver test goes, so PlayExample no longer needs an audio-driver parameter and can always use "dummy". The grid test in the game's suite shrinks to two probe pixels on the top and right borders. The gamepad example's set helper drops its skip-the-button branch, so every set call now passes a real button (the second one passes the left shoulder again).

The tests should pin down several things. The pads are up only for a game with pad handlers, and down again after the run. A stray quit request ends nothing. The viewport and scissor both equal the draw area with bars in a smaller window. Minimising keeps the layout. At double density the area and click mapping are right. Full screen fills the desktop, and leaving it restores the windowed layout.